Form33, the medium-voltage line calculator, draws its drop, loss and current-capacity verdicts through a helper that lives in the voltage_drop widgets. That couples this form to another module's private widget code just to colour a label and its field. Other calculators probably need the same verdict display, so it should come from the shared calculator UI parts. The verdicts on Form33 must look and behave exactly as they do today.

Right now Command1_Click computes three verdicts with korvalis::Judge: voltage drop from Text3 against 7, loss from Text5 against 5, and current I against co.iz. Each one goes to voltage_drop::ShowLineVerdict together with a label, the field it refers to, the verdict and the quoted sentence. The only reason the form includes voltage_drop/widgets/line_verdict.h is that helper. It is still a voltage_drop widget, though, and the form also includes line_drawings.h from there, which I keep. So the real fix is to have a general verdict display in the shared UI parts that takes the same four arguments, and to call it from here. I could keep a thin forwarding wrapper in voltage_drop, but that leaves the odd dependency in place, so I point the calls straight at ui::showVerdict and include ui/calculator_parts.h.

The arguments and their order stay the same, so the thresholds, the texts and the later loop that makes Label11 to Label14 visible don't change. The shared function has to reproduce whatever ShowLineVerdict did to the label and field, probably colouring and highlighting by verdict, including the neutral case. I still need to check whether other forms call ShowLineVerdict before I drop it. A test should confirm that for each kind of verdict, the label text, the styling and the field highlight on Form33 match what appeared before.